When a large image is allocated, the thread that hands out the pixel block pays for clearing a whole 2 MB huge page just to write the block's size in front of the pixels. Allocation should fault in only a small page on the caller, so the rest of each huge page is cleared by the workers that fill the image, in parallel.

Today blocks at or above kMappedPixels get SmallPageBytes(total) bytes from MapAligned, so the block, and with it the header, starts on a huge-page boundary and asks for huge pages. AllocatePixels writes the header into that first huge page, so the allocating thread takes that page's fault and clears all 2 MB. It does this for one image after another, serially, while the filling workers clear the remaining pages side by side. I want the header to live in a small page placed just before the boundary. I'll over-map by kHugePage, trim the head and tail with munmap, and madvise MADV_HUGEPAGE only from the boundary on. I'm choosing this over simply adding a page of padding to MapAligned's result, because that would still put the header on the huge page.

The header and the first pixels share that small page. The size I record must be the trimmed length, not the over-mapped one, so FreePixels unmaps exactly what remains. That part still needs a look. Requests smaller than a page get rounded up to one. A test should check that the block's address lies one page below a huge-page boundary, and that the recorded mapped size matches what FreePixels releases. The live block count should still return to zero.